The HTML test helper that prints a page's element sequence no longer fits the parser. Elements are now compact views into the sequence that holds them, not polymorphic objects behind pointers, and the helper's tag subclass cast no longer applies. The helper should build again and keep printing the same sequence strings, so the existing parser tests stay meaningful.

Today Sequence walks parser.GetElements() and treats each entry as a pointer: it calls e->Is, e->Text() and e->name. To reach a tag's attributes it static_casts the element to HTMLParser::ElementTag, which is why it includes "html/ElementTag.h". Element is now a plain value holding a string_view into its stored form. Name, Text() and Attribute return string_views, and the element itself offers Attributes() as a vector of name/value view pairs in name order. The ElementTag include and cast have to go, and every arrow access turns into a dot access.

The string concatenation also breaks. Building "'" + e.Text() + "'" and first + "=" + second fails with string_views, because operator+ on std::string does not take string_view. So I append each piece to out on its own. I hold attrs by value, since Attributes() returns a fresh vector. The output format stays the same, and the existing sequence tests should pass unchanged. They pin down the quoting of text runs and the bracketed, space-separated name=value list. The order is now by name, which those expectations probably already assume; that needs a look.